Two button tests repeat the same setup word for word. One checks that a press and a release handled together over a hot button paint nothing. The other checks that a look painted during that batch does not hide the last look. Each hovers the button at (20, 40), waits for the hover cross-fade to end, records the repaint count, posts a down and an up that get handled in one batch, and pumps briefly. Please factor this into one shared setup so both tests read clearly and stay in step if the sequence ever changes.

Both tests build a 100 by 30 button at (20, 40) and then run the same steps. They move the mouse to (30, 50) and pump for 400 so the hover cross-fade finishes. They read button.Repaints() into `before`, post WM_LBUTTONDOWN and WM_LBUTTONUP back to back so one pump handles both, and then pump for 50. Only the first copy notes why it waits 400. The second copy carries no comment, so a reader cannot tell that the wait matters. If someone retunes one copy and not the other, the two tests quietly measure different things.

I will move this sequence into a member of the ButtonTest fixture. It takes the Button and returns the repaint count taken just before the messages are posted. The tests need that baseline: one expects the count to stay at `before`, and the other expects `before + 2`. A helper that posted the messages and left each test to read the count would not work, because the count must be read after the hover settles and before the press. Returning it keeps that ordering inside the helper. The button's creation, caption and event handler stay in each test, because the handler is where the two tests differ. The handler must be set before the press is posted, and that holds since each test still calls SetEventHandler first.

The helper assumes the button sits at (20, 40) with its size set, because (30, 50) must fall inside it. I will say so in its comment rather than take coordinates as parameters. Both callers use the same rectangle, and a plain name states the intent better. The comment will also say that the 400 wait lets the cross-fade end, which keeps the one note that was there.

No test changes what it checks. The assertions on g_repaints_at_click, Repaints() and State() stay as they are and should pass unchanged. I will run both tests to confirm that the refactor did not move the baseline.